The headless runner can only play one level, given as a script file and an enemy file, and it always uses whatever tileset is the default. The game itself plays the levels its campaign.toml lists, one after another, when the player presses Start. So nobody can soak-test or record a full playthrough the way a player sees it, or try a single level on another tileset. I want mirvo-run to be able to play the whole campaign in a row, as Start does, and to take a tileset for a single level. Results should say which level a run ended in. Old recordings must still replay.

Today mirvo-run lets --level and --enemies set the script and enemy files in RunSettings, and run_level hands those two to load_level. There is no option for the tileset. There is no way to play more than one level. In the victory check, the first VICTORY_MESSAGE ends the run as a win. Replay compares level_digest(script, enemy) against the recording's digest. None of this can describe a campaign, which is an ordered list of levels loaded from campaign.toml.

The runner should not copy the game's logic for moving to the next level. I'll reuse the content code the game uses: load_campaign, campaign_problem, load_campaign_level and advance_campaign with a CampaignProgress. Then a campaign run steps exactly as Start does. RunSettings gets a pointer to a loaded Campaign, so every run and job shares it without parsing it again. It also gets a tile_file, so a single level can name its tileset through a new --tiles option. In main, when --campaign is given, I load the campaign once after the chdir into the game folder and run campaign_problem on it. If there is a problem, I report it with allegro_message, the way the game would, and exit with 1 before any run starts. Options stops being const so that I can point o.run.campaign at that local Campaign. The Campaign lives until main returns, so the pointer stays valid for replay, soak and play.

--campaign and --level/--enemies/--tiles contradict each other. I track whether any of the three was given and reject the combination with a usage error rather than quietly ignoring one side. The usage text names --tiles and --campaign and says that the campaign plays every level in a row.

Inside run_level, victory has to mean the last level. A VICTORY_MESSAGE on an earlier level only leads on to the next one. So the win check also needs progress.level == last_level, where last_level is 0 outside a campaign. When advance_campaign reports a step, I reset boss_tick so that it describes the boss of the level the run ends in. RunResult gains a 1-based level field, which is always 1 for a single level. The text output shows "in level N" and the JSON gains a "level" key, so the outcome line reads sensibly for a campaign.

Recordings need a digest of what was actually played. I'll add run_digest(settings). For a single level it returns exactly level_digest of the two files, so existing recordings still replay. For a campaign it chains each level's digest in order and returns 0 if any file is unreadable. The recorder and replay both call run_digest. The single-level digest still ignores the tileset, as level_digest did. That is a choice to keep old recordings valid, and it is worth a look later.

Tests should check several things. --campaign together with --level, --enemies or --tiles is a usage error. A broken campaign.toml exits non-zero before any run. With --immortal, a campaign run ends in victory only at the last level, reports that level number, and produces the same hash across --jobs counts. A single-level run still reports level 1 and keeps its old digest, so an old recording still replays. A recording made with --campaign refuses to replay against a single level, because the digests differ.